The cut-setting file tests drive the Options dialog through a private enum of buttons (load, save, OK, cancel), which the fixture then maps onto the dialog's handlers with a chain of comparisons. Each new button means editing both the enum and that chain, and a missed branch quietly behaves like Cancel. I want tests to name the dialog handler they press directly, with "no button" still meaning Cancel. The unreadable-file test should also stick to its own point: the file is rejected, the controls and outcome are untouched, nothing is reloaded. It should not pin unrelated details.

Right now the fixture declares a `Press` enum with four values. Inside `view.optionsScript`, `MoreOptionsPressing` turns it into a call: `kLoad` goes to `OnLoadCutSetting`, `kSave` to `OnSaveCutSetting`, and OK only when `press == Press::kOk`. Anything else returns false, which the dialog treats as Cancel. The enum only exists to be translated back into methods that already exist on `OptionsDialog`. All three handlers take the same `OptionsDialogView&` and return `bool`, so the indirection adds nothing. It is also a trap: any value the chain doesn't handle falls through to "cancel" without complaint.

I'll make `Press` an alias for a pointer to a member of `OptionsDialog` with that signature. The script then reduces to `press != nullptr && (dialog.*press)(options)`. A null pointer is Cancel, and the comment on the alias will say so. Call sites pass `&OptionsDialog::OnOk`, `&OptionsDialog::OnSaveCutSetting` or `&OptionsDialog::OnLoadCutSetting`, and the cancel case passes `nullptr`. I considered a `std::function` or a lambda per button. They would be more flexible, but the flexibility isn't needed. The member pointer keeps the call sites short, and it makes the compiler check that the named handler really has the dialog-button signature. A mismatched or renamed handler then fails to build instead of turning into a silent cancel. Keeping the name `Press` means the `MoreOptionsPressing` signature and its default edit parameter don't change.

Some ordering has to stay the same. `OnInit(options)` must still run before the optional `edit` callback, and the handler must be called after it. In the cancel path, the dialog is still initialised and edited but no handler runs. That is what the reorder test relies on when it checks that cancelling leaves `OptionsOutcome` at 0 and writes nothing to the profile. `Save` and `Load` still set `saveChoice` and `openChoice` before pressing, so only the argument they pass changes.

In `TwentyFourValuesLeaveTheCrossAloneAndUnreadableFilesChange…`, I'm trimming checks that don't belong to this test's claim. The message icon being `kInformation` and the caption text `"- Orvex Plus 1.0 - "` describe message presentation and window title, not whether a bad file gets rejected. Pinning them here makes the test fragile for unrelated reasons. I still need to look at whether another test covers the icon and caption, and add coverage there if nothing does. I'm also dropping the `first24 + "\n"` case. A trailing line ending is already exercised by `first24 + " -5\r\n"`, so the bare newline variant probably adds little. I should confirm the parser has no separate path for a lone `\n` before deleting it.

The assertions that remain are the heart of the test. There is exactly one message, with the text "Cannot read cut setting file". `CollectCutSetting` on the view's controls equals the sample fields. No commands are issued. `OptionsOutcome` stays 0, so the job's recent settings still apply.

After the change, the reorder test should still show four things. First, an unchanged OK writes `defSpeed` and `reverse` and reloads nothing. Second, an OK with edits to `directionSorting` and `defaultSpeed` triggers the reload. Third, cancel (null) writes nothing. Fourth, a default speed of 61 produces the range message `{1070, 1, 60}` with no write, and 60 is accepted into `run.defaultSpeed`. If these all pass with the handler pointers, the mapping was faithful.